The widget driver reads requests in two places: the one-shot command line and the line-by-line serve loop. Each has its own command table and field parsing, and each runs the work while it is still reading. The render code also keeps its own private list of kinds, separate from the kinds the extension declares. The two front ends can drift apart in what they accept, how they report mistakes, and which kinds they know. Both should read into one common request, fully checked before any work starts, and then be answered by the same code.

Today `result` in the serve loop switches on the "op" text and calls a handler for each operation. Every handler reads its own members and does its work in the same step. `render` resolves the kind, builds `RenderChoices`, calls `drawSettings`, checks the entry, preview and placeholder choices, and then calls `renderEntry`. `pushTokenDidChange` decodes the token, finds a push handler by walking `VantorixWidgets::body()`, sets the current token and calls the handler. The command-line driver repeats the op names in its own map. `drawSettings` looks the kind up again through a private `kindNamed` list of three kinds, so a kind added to the declared set but not to that list would fail only when drawn.

The root problem is that reading and doing are tangled together. I want decoding to produce a plain `Request` that names the op, points at the kind's `KindRequests`, and carries the already checked configuration, ids, token and count, draw settings, entry source and output path. One `answer` then executes it, and the command line can fill the same `Request` from its options. Since `answer` becomes the shared executor, I rename the per-line wrapper to `answerLine`. It still copies "id" and turns any exception into "error". I map op names through a static table into `Request::Op`, and "pushTokenDidChange" becomes `pushHandOver`. Unknown names still fail on the "op" field with "unknown operation". I could have kept the string switch and only shared the handlers, but then the command line could not build a request without faking JSON.

Decoding should check members in the same order as before, so that the first error reported does not change. "op" comes first, then "kind", then the render choices, then entry, preview, placeholder and configuration, then "out". The empty-path check for "out" moves from `renderEntry` to the decoder, at the point where "out" is read. That is where it effectively happened before, and it still comes before any drawing. Configurations are now read by `configurationInput` against `kind->widget().parameters` while decoding, not inside the kind's snapshot or timeline calls. The kind interface has to take a `ConfigurationInput` and expose `widget()`.

A given "entry" stays a field to be read later. I keep it as a `fields::Field` built from the entry's value and its path, so that later decode errors still name it as it appears in the line. `drawSettings` now takes the `WidgetKind` directly, so the private kind list in the render code can go. `familyOf` checks supported families against that kind.

The push hand-over now only decodes the token and count at read time. Choosing the handler, failing when there is none below the platform version, clearing the current token when the count is 0, and calling the handler all have to live in `answer`. I still need to check that it fails with a clear message when no kind carries a handler, because the old failure pointed at the "op" field. The lane choice in `serve` works on the raw JSON and is unaffected.

Tests should cover each op decoding and answering as before, and an unknown op keeping its message. For render: an empty "out", more than one of entry, preview and placeholder, configuration sent along with an entry, a family the kind does not offer, a bad tint, and a platform version outside 0 to 1000. For the hand-over: a non-hex token and a negative "widgets" count. Error answers should still carry the request's "id". A command-line invocation and the matching serve line should give the same answer.